A read given a negative timeout, meant as "wait with no deadline", returns at once instead of blocking. The link's reader waits this way, so it likely spins and burns CPU while idle. Such a read should sleep until input arrives, the peer hangs up, or the stop signal is set.

Right now `readWhenReady` clamps the timeout with `std::max(timeout, Milliseconds{0})`. A negative value therefore becomes a deadline of "now". `waitForInput` works out zero milliseconds left, polls without blocking, and reports `InputWake::timeout` straight away. A caller that loops on that result turns a meant-to-be-endless wait into a busy loop. The `waitForInput` comment also gives no way to say "never".

I will treat a negative timeout as `Deadline::max()` and document that value as "never" on `waitForInput`. Adding a very large duration to `steady_clock::now()` could overflow the time point. `Deadline::max()` is an exact sentinel that is easy to test. `waitForInput` has to change with it: when the deadline equals `Deadline::max()` it should pass -1 to `poll` rather than compute the time left and clamp it to `INT_MAX`. A zero timeout still polls once without blocking, and positive timeouts behave as before. The stop signal still wins over pending input. The test should block a reader with `Milliseconds(-1)` and a stop signal, set the signal after a pause, and check two things: the status is `stopped`, and the thread's CPU time stayed small.